A blind player can't change how fast the game's own speech talks. Those who listen quickly find it slow, and those who are new to it find it too fast. Wanted: plus (also = and the keypad's plus) makes the speech faster and minus (also the keypad's minus) makes it slower. Each press is said at the new rate. Like the other words' keys, they work on every screen and at any moment, even while the game waits, and they never change the game. Also, while the hint waits to see whether a row digit follows "h", other keys pressed in that moment should not be refused.

WordsKey answers the keys that only concern the game's words. It toggles speech and wording, repeats LastWords, and answers the counts, legal squares, last moves and where the player is. It has no key for the speaking rate. The platform is gaining SetSpeechRate, and KeyPress can now carry '+' or '-' as a Character. So I add kFasterKey '+' and kSlowerKey '-' to WordsKey, with both cases calling ChangeSpeechRate with whether the key was faster. I think mapping '=' and the keypad keys to those characters belongs in the key translation, not here, so the comments only mention them. ChangeSpeechRate still needs writing. From the test, it steps by 20 and stops at 100, and the rate is kept with the other speech choices. Because this lives in WordsKey, FormKeyInWait already answers it during waits.

FormKeyInWait currently sends every key that is not a words' key to KeyNotTaken. The hint now waits briefly after its search for a possible row digit, which would turn it into column H. A letter or move typed in that window should not be refused. Keys already pile up in HeldKeys during the search, so during that wait I push onto HeldKeys whenever HoldingKeys is set, and fall back to KeyNotTaken otherwise. Words' keys are still checked first, so Control, repeat and the rate keys act at once and are not held.

The header comment listing the words' keys should mention faster or slower. Tests should pin down several things. Plus gives rate 20 followed by "Faster.", and repeated presses stop at 100. Minus moves the other way. The rate is set again at the next start. A digit typed during the hint's wait makes the key column H and no hint is said.